A library whose directory exists but whose name has blanks or non-ASCII characters shows as selectable, in both the library check tree and the chooser chain. Downstream tools cannot take such a name. These libraries should appear disabled, and the tooltip should say why.

Right now LibraryCheckTree::Reload treats lib.directoryExists as the one test of whether a library can be used. It makes the item enabled and gives it a child indicator when the directory is there. Otherwise it sets a "Directory not found" tooltip with the list file and line. ChooserChain::FillOne uses the same flag for its library entries. So a library with a bad name passes both places as long as its directory exists. I want a single predicate on LibraryEntry, Choosable(), that covers both conditions. Both views then call it, and the rule lives in one spot and cannot drift between them.

For the tooltip, a disabled item whose directory exists must be disabled because of its name, so that case gets the blanks/non-ASCII message and the other keeps "Directory not found". Both still end with the list file and line. A test should check that a name with a space or a non-ASCII byte, in an existing directory, is not choosable. It should also check that a missing directory still yields the old message.